When a folder holds many files that only look like media (say, hundreds of broken .mkv files), the player walks through them and shows an error window for each failure. The user has to dismiss window after window and cannot stop the walk in any useful way. What I want instead: the first failure still shows the normal error window, the following failures pass silently, and one message at the end of the round says how many entries could not be played. Pressing Stop during the walk should end it where it is and report the count so far.

Today the main-window tests only count error windows. The watcher polls the top-level widgets for a visible "TEForm", increments shown and clicks "btn_ok". The comment on the all-missing-files test says each error is shown once, so a folder of 200 bad files would probably mean 200 windows in a row. That makes the behaviour I want impossible to pin down from here. I need to know what each window said, not just how many appeared. So the watcher should also collect the text of the window's "lbls" label into a list, read just before it clicks OK. That needs the QLabel include.

The behaviour itself lives in the playlist. Its unit test describes a round: the first failure is the error window's to tell. Later failures are counted while WalkingOnAfterFailure is true, and roundFailed reports the count once when the round ends. A round ends on its own, when something plays, or through EndRound. A single failure followed by something that plays tells nothing more, because the window already said it. I prefer this to simply hiding every window after the first. That option would leave the user unaware of how much was skipped. Stopping at the first failure would break the existing rule that the list goes on past entries it cannot play.

The window-level test has to show that the pieces meet. I write 200 files named junk/000.mkv to 199.mkv, each containing only "not media". The zero padding keeps the folder order equal to my list order, so the index of Player().FPlayedFile in that list tells me how far the walk got. The first half parses the folder and waits, with a generous 60-second limit, until some window text equals strEntriesNotPlayed filled with 200. After a short extra pump it expects exactly two windows: the first error and the count. The last entry reached must be index 199, meaning every file was tried. The count includes the first failure, which matches the existing missing-files test. That test still expects two windows for two entries, but now for a new reason, so its comment has to say so.

The second half checks Stop. I need a way to stop that the user would use, so I drive it through DesktopRemote and include its header. I parse the folder again under a fresh watcher and wait until one window has been shown and the walk has reached at least index 20. Then I stop and remember the index. After a second of pumping the index must not have moved, so nothing more is opened. The collected texts must be exactly the first error's text followed by the count message for stoppedAt + 1 entries. That pins the count to the entries actually tried, 0 through stoppedAt inclusive.

One edge is whether the first window's text is stable enough to compare. I avoid the problem by taking it from the list itself with value(0). Another edge is timing: the walk may move on while Stop is handled. Reading reached() right after Stop assumes Stop ends the round synchronously. That is probably what the stop path should guarantee, and the test will tell me if it does not.